The MSn engine still carries its own copy of the precursor species walk: the pool bookkeeping for the loss weights, the three nested dissociation steps, the periodic cancel polling and the level loop. The cluster engine's walk is also being moved out of its engine file, so both walks should live in one shared place. The MSn engine then keeps only its table-based computation and its handling of a cancelled run, and tests can run the walk as a reference. Results must stay the same, including what a cancelled run keeps.

Right now the MSn engine file holds the whole species walk. MsnRun carries six offsets into ws.lossWeight/lossWeightScale for the loss1, loss2 and loss3 weight, carry and partial blocks, and runMsnEngine computes them. processSpecies splits each precursor species of shift i with splitWeight. For three or four steps it calls secondDissociation on first-generation products of shift j, and that in turn calls thirdDissociation on products of shift k. At the end, processSpecies folds the normalised pool blocks into peakFA and merges the component lists. Around all this, a loop over levels h from 1 to run.i drives firstSpeciesVector and nextSpeciesVector. It polls Cancel every kWalkPollInterval visited species, and processSpecies polls it again for every processed one.

None of that is specific to how the engine now computes peaks. The cluster engine is losing its own walk helpers, such as SplitWeight, binomial and the publish countdown, and the walk is being kept as a test reference in a shared module. Leaving a second copy here means two walks that could drift apart. So I am moving the walk out and calling one entry point with the layout, steps, i, j, k and the list flag. It returns the level where cancel stopped it, or 0 when it finished. The MsnRun pool offsets, the pool helpers and the poll interval all go with it. MsnRun keeps only the layout and the selected peaks, which restrictedRun still uses. The msn_components and msn_enumeration includes probably move along with the code that used them, though I still need to confirm nothing else in this file needs them.

I want the cancel recovery to stay in the engine, not inside the walk. It depends on restrictedRun, WorkMeter, peakFA, levelsDone and finishComponentLists, which belong to the engine's table path. Returning the level number is enough to rebuild what the old loop did. A cancel during level h gives levels = h − 1, and restrictedRun recomputes the peaks from the tables. If that fails, levels becomes 0 and peakFA is cleared. totalFA is then the sum of peakFA[0..i], it is published, cancelFlag is set, and the lists merged so far are finished. That is why the walk has to report a 1-based level, with 0 meaning "not cancelled".

There is one edge case I need to keep. When firstSpeciesVector fails because the level asks for more atoms than the ion has, the old loop breaks. It is not a cancel, so levelsDone still becomes run.i and the lists are finished. The shared walk must return 0 in that case, not the level number. I also need to preserve the cancel check made right after a species' probability has been added to totalFA and published. Even then, the recovery resets totalFA from the recomputed peaks.

The header comment for runMsnEngine should be updated. It should describe the parts' shift distributions as the method and point to where the walk now lives. The cancel wording changes to once per precursor level. I'll keep the in-file comment near the call accurate for what the walk itself still does.

Tests should pin down three things. First, that the shared walk's peakFA and component lists match the table-based engine for two-, three- and four-step runs. Second, that a cancel arriving during level h leaves levelsDone at h − 1, with totalFA equal to the sum of the kept peaks and cancelFlag set. Third, that a precursor too small to reach level i still finishes with levelsDone equal to run.i.